The log redaction source file does not follow the formatting the rest of the codebase is moving to, so it stands out and adds noise to later reviews. Reformat it to match that shared style, with no change to what gets redacted or how.

Right now the secret-key list in secretKeys() packs three QStringLiteral entries per line in aligned columns. The regular expression in LogRedaction::text wraps its second argument and aligns it under the opening parenthesis. The other sources are being brought to one layout at the same time: braces on the class line, spaces inside braced initialisers, and long argument lists broken right after the opening parenthesis. This file should read the same way.

I only move whitespace and line breaks. The list becomes one key per line with a trailing comma, and the QRegularExpression construction breaks after its opening parenthesis. The key names, their order, the pattern text, the case-insensitive option and the replacement all stay exactly as they are. Because behaviour is untouched, I add no new test. The existing redaction tests, which check every secret key and the access_token replacement, should pass unchanged and confirm that nothing moved beyond formatting.